Each input file is read completely into memory before any address lines are extracted, and a converted document's text is held whole as well. Very large files therefore use memory in proportion to their size and can exhaust it. Standard input, named pipes and devices cannot be processed from the command line at all. The extraction should work through a file as it reads it, giving the same rows in the same order with memory that does not grow with the file. A read that fails part-way should be reported like a failed read, and that file should contribute no rows wherever they can still be withdrawn.

Right now `ProcessFiles` calls `host_.ReadLines(path)` inside trap 124 and gets a complete `FileLines`. When `readDocuments_` is set it runs `documents::ConvertToText` over those bytes under a `MemoryBudget` and swaps in the text. It then throws `Failure("Overflow")` if the line count exceeds the signed 32-bit maximum, bumps `filesRead_` whenever that block succeeds, and hands the whole buffer to `ExtractAddressLines` along with a `strictZip` bool. The cost is memory that grows with the file, and every input has to be something that can be read to the end up front.

The scan header now has a streaming overload of `ExtractAddressLines` over a `LineSource`. It keeps only the lines a window may still need, within `StreamLimits`, and it promises the same rows, statements, yields and mode reads as the in-memory reference. So this file should stop reading anything itself. Inside trap 124 I call `host_.BeginFile(i, path)` and then obtain a source: from `opener_` if one is set, so tests can inject sources, and otherwise from `OpenInput`. I pass `OpenInput` the host's `ReadsStreams()` and `readDocuments_` along with a yield callback. Document handling, UTF-16 and stream refusal move behind that opener, so the `Documents`, `MemoryBudget`, `RFTSFSO` and `<limits>` includes go. The overflow check moves into the scan, which throws past its last line index. The zip choice becomes `ZipRule`, set on the context after it is built rather than passed as a bool in its braced initializer.

Opening can now succeed while reading still fails later, so the errors need a new home. I put them in a helper, `Scan`. `OperationAbandoned` must pass straight through. `std::bad_alloc` comes from kept lines passing the budget. I re-raise it inside trap 124 so it is reported at the read statement; per the header comments, the rows already sent stay. Anything else, probably a `std::system_error` from a part-way read, should look like a failed whole-file read. So I call `host_.TakeBackFileRows()` first, which withdraws what it can (rows already written to a stream stay), and then report at 124. The helper returns false in both of those cases.

`filesRead_` used to count files whose read succeeded. It now counts only files that were opened, have a non-null source, and were scanned to the end, so a file that fails part-way no longer counts. I need to check that the summary message built from `filesRead_` still reads correctly under that meaning. Hosts have to implement `BeginFile`/`TakeBackFileRows` where rows can be withdrawn, and `ReadsStreams()` where the command line allows stdin and pipes.

Tests should cover several things. The output with tiny `StreamLimits` must match the in-memory reference. A source that throws mid-file must produce a report at 124, the taken-back rows, and no increment of `filesRead_`. `bad_alloc` must produce a single report with the earlier rows kept. An opener returning null must contribute nothing. Strict mode must select `ZipRule::Strict`.